Today the program always shows nothing unless BIGPRINT_DISPLAY is set, and asking for the terminal display fails with a "headless only" error. When BIGPRINT_DISPLAY is not set, output should go to the terminal the program was started from, if there is one. BIGPRINT_DISPLAY=terminal should work. BIGPRINT_COLOURS should also be read with the other machine settings, so users can pick a colour scheme.

Right now machine_settings.display defaults to headless, and make_presenter switches on it directly. The terminal and window cases both fall through to an error saying only headless exists. That means the default cannot tell "user asked for headless" apart from "user said nothing". The clean fix is to keep the default value and add a display_given flag. read_machine_settings sets it when BIGPRINT_DISPLAY matches a name. When the flag is false, make_presenter picks terminal if terminal_available() and headless otherwise. I prefer this to changing the default to terminal, because piped or non-interactive runs still need to fall back to headless. An explicit headless must keep winning.

The window choice still has to fail, with a message listing terminal and headless as the accepted values. read_machine_settings should end by calling read_colour_scheme, so a bad BIGPRINT_COLOURS is reported the same way as the other variables. The header comment needs updating to match. Tests should check that the flag is set only when the variable is given, that headless is used with no terminal, and that the window error text is right.